Images given at start-up that cannot be opened stay in the drive list as unusable entries, and nobody says why. Opening the same files from the menu leaves no entry and shows a message. Start-up should work the same way: the failed images leave no drive entry, and a message naming them appears once the window shows.

Today OnInitDialog runs its own loop over startImages. It skips any unusable result without calling CloseImage, so the image stays listed as an unusable entry and keeps its letter, and no message is shown. OpenImageFiles already does the right thing: it closes an unusable image that got a letter and uses its problem text, which already contains the name. When no letter was left, it adds the file name in front of the problem. I will move that loop into a shared OpenImagesAsDrives in the header, which returns the first usable letter and fills a notOpened list. I will also split the message box into SayNotOpened, with a plural intro when more than one image failed.

At start-up the message must not open during OnInitDialog, before the window shows. I will queue it with QMetaObject::invokeMethod so it runs once the window shows. OpenImage now returns the existing drive for a file that is already open, so selecting the first usable letter covers that case. Letters of closed images are probably reused now. OnCloseImage should therefore forget all per-letter state, including traysOpened, and other per-letter state still needs a look.

Tests should pin down the following. A bad start image leaves no entry in the device combo and shows a single warning after the window appears. A mix of good and bad images selects the first good one. The message switches to the plural wording when several images fail.